The record-editor tests reach straight into the insides of the main window's parts. They read the pond combo, the record list view, the photo caption box and the photo buttons as public fields. They read and even write photo state such as the photo count, the current photo and the photo table. This keeps those parts from hiding their state, and lets a test put the program into states it never reaches on its own. The tests should work like a user instead: find widgets by the names they carry, read state only, and let the program move its own state.

Today the Session helper and the free helpers in this test file hold widget pointers pulled straight from the components. nom() returns w->pond_selector().cbo_nom. The pond-picking step calls findText and setCurrentIndex on selector.cbo_nom. The editing-state check and click_row both take w->list().ListView1. The status-bar checks read w->StatusBar1 as a field. The photo tests read x.ph().nb_photos and table_photos as data, set the text of x.ph().txt_photo, click x.ph().cmd_ajouter_image, and in photo_caption_typed_while_modifying they assign x.ph().photo_courante = 2 before going on. delete_a_pond reads fiches_sans_étang and aucun_étang as plain booleans.

The trouble is that every such access ties the test to the layout of a component's members. It also forces those members to stay public. The assignment to photo_courante is the worst case. The test sets a current photo by hand that the display never chose, so it checks behaviour from a state the program may never produce. The other test files that change at the same time move the same way. Their sessions now look widgets up by object name, read nb_photos() and table_photos() as functions, and use setters such as set_couleur_liste and set_texts. So this file has to follow, or it stops compiling once the fields go private.

For widgets I will find them on the window by object name through the shared lookup helper the other tests use, in the form control<QComboBox>(*w, "cbo_nom"). The names cbo_nom, ListView1, txt_photo, cmd_ajouter_image and cmd_slide_show are the object names the widgets carry. That is how a user-facing test should reach them, and it does not care which component owns the widget. I could instead add getters on each component that return the widget pointers. But that only swaps a public field for a public pointer and keeps the coupling. For state that is not a widget, meaning the photo count, the current photo, the photo table and the two pond-selector flags, I will use read-only accessors. StatusBar1 becomes an accessor call on the window. The helper's declaration probably needs its header included here, as the other test file includes it. I still need to check whether this file already pulls it in.

The photo-caption test needs more than a rename. Instead of writing photo_courante, I will call affiche_photos() after remplire_photos(). Then I will assert that photo_courante() is 2, which is what the comment "the second one is on show" already claims. If the display picks a different photo after a refill, the test now fails there, which is the point: the starting state comes from the program and not from the test. The later caption check then reads table_photos()[2] through the accessor, and it checks read-only mode on the txt_photo control found by name.

In pond selection the combo is looked up once into a local and reused for both findText and setCurrentIndex. The selector object itself is still needed, because Charge_nom_étangs and cbo_nom_Click are still called on it. Name lookup does carry a risk. If two widgets share a name, or one is renamed, control must fail loudly and not hand back a null that crashes later. I should confirm the helper asserts or stops in that case.

After the switch the assertions themselves should say the same things as before. In add_appends_one_record and delete_after_the_question, the status-bar text is still " 10 " or " 8 " followed by text 19. The photo-count test still expects a count of 2 before accept or cancel, then 0 photos, current photo 0, a disabled cmd_slide_show, and empty paths in slots 1 and 2. The one behaviour this adds is a check that a refill followed by a display lands on photo 2.